Scanning flight logs into a logbook with no airport or runway list imported still looks up the nearest airport for every takeoff and landing, and looks for runways near every point the detector asks about. Each of these lookups can only come back empty, so the work is wasted, and it grows with the number of flights and samples. A logbook without those lists should scan without paying for lookups that cannot find anything. Once a list is imported, though, the flights found after it should still be named and judged from it, including within the same run.

Today `StoreFlight` binds the takeoff point and touchdown, then calls `NearestAirport` for each end that exists to fill `departure` and `arrival`. It does this whatever the logbook holds. When the airports table is empty, both strings probably end up empty anyway, so every call is a spatial query with a known answer. The runway finder has the same problem on a larger scale, because the detector calls `RunwaysNear` repeatedly while it reads a file.

For airports, I want `StoreFile` to ask once, with `SELECT EXISTS (SELECT 1 FROM airports)`, and pass the answer to `StoreFlight` as a bool. I only ask when there are flights to store and the status is still ok, and a failed query fails the store just as other database errors there do. When there are no airports, `departure` and `arrival` stay empty and are still bound at 23 and 24, so the stored row matches what an empty result would give. I prefer one check per file over caching in a long-lived member. The airport list can be imported during a run, because the scan command and the recorded-flight path both call `UpdateAirports` before scanning. A stale cached "none" would then leave new flights unnamed. Moving `RenameFlightAirports` to just after the import means the old flights are renamed up front and the new ones are named as they are stored, so nothing is renamed twice.

For runways, `LogbookRunways` keeps an optional flag for whether any runways exist, filled on the first lookup. A failed count counts as "there are some", so lookups go ahead as before. Runways can also be imported between files, so `ScanAndStore` calls `runways_.Recount()` before it builds the `DetectSink`. That makes each file ask the question again, once.

Tests should check four things. Scanning with no airports stores flights with empty departure and arrival and no error. Importing airports and then scanning names both the older flights and the new ones. A file with no detected flights issues no airport check. Runways imported after one file are used when judging the next file.